In the shutdown panel, the per-day time boxes only accept digits and the colon, so a day's automatic shutdown cannot be turned off by typing a time no clock shows, such as "XX:XX". Users want each box to take any text up to five characters.

Today timeBox builds each QLineEdit with a five-character limit and a QRegularExpressionValidator whose pattern is "[0-9:]{0,5}". That validator rejects letters, so a value such as "XX:XX", which will never equal the clock's "hh:mm" text, cannot be typed. Because the comparison is plain string equality, a non-time value like "XX:XX" is exactly what turns a day off. A separate enable checkbox per day would be more work and would probably need new model fields. Dropping the validator and relying on the text comparison is the smallest way to do it.

I remove the validator and its include, and keep setMaxLength(5), the alignment, the fixed width and the textEdited binding. I rewrite the comment so the intent is clear. Other code should still be checked for anything that assumed the value is digits only, such as parsing. A test should confirm a box accepts "XX:XX" and stores it in the model, and that a valid time still matches.